When the program is already running for a user, starting it again only prints a line to the terminal and exits. Someone who launched it from a menu sees nothing happen. The second start should bring the running window to the front, restoring it if minimised and keeping any open dialog on top. Logging out or shutting down should end the program the way its close button does. Losing the display should not lose settings that are not yet written. A lock file in the runtime folder that cannot be used should not let a second window open.

Right now `initialise` builds one `UserInstanceLock` on the single file from `fileFor`. If `isHeldElsewhere` is true, it prints that the program is already running and quits. The lock class lets the program run whenever the file cannot be opened or is not a regular file. So a FIFO, a dangling link or a folder sitting at the runtime path disables the one-window rule without anyone noticing. Every later start fails the same way and opens its own window. `shutdown` relies on the window having saved as it went, with closing the settings file writing the rest. That only helps if `shutdown` actually runs. A termination signal at logout, or the display going away, ends the process before any of that happens.

For the lock, I want the user's starts to agree on one file even when the preferred one is unusable. `filesFor` returns the runtime-folder file first, if that folder is the user's own, and then the settings-folder file, without repeating it. The constructor walks this list. A file counts as used when it is either locked here or found held elsewhere. Any other `flock` failure, or a non-regular file, moves on to the next entry. `getLockFile` reports which file won, or an empty `juce::File` if none did. In that empty case I print every path that was tried and carry on, because the lock must never keep the user out.

To reach the running instance, I place a socket file beside whichever lock file won. The holder listens on it. A refused start calls it and prints which of two messages applies, depending on whether the call went through. I only set this up when a lock was actually taken: with no lock, there is no shared place for the two starts to meet. I keep all of this in `takeInstanceLock` so `initialise` reads as one test followed by `quit`. The listener's callback can still fire during shutdown, so `bringWindowToFront` returns early when `mainWindow_` is null. It unminimises the window and calls `toFront`. Then it raises the current modal component again, if that component is on the desktop and is not the main window, so the dialog is not left hidden behind it.

Termination signals go to `systemRequestedQuit`, which follows the same path as the close button. I install them only after the lock check, so a refused start just quits. The display-loss handler is created after the window exists. Its job is `writeSettingsNow`: `storeChanges` on the window, then `saveIfNeeded` on the user settings. In `shutdown` I destroy the handler before the window, and the socket and signal handlers after the window and properties are gone. The comment there needs updating to say that the window and host store on change and on close.

Some display setup, `WindowProtocolAtoms`, has to exist before JUCE connects to the display while the application object is built. So I construct it in `juce_CreateApplication` ahead of `new`. Exactly what its lifetime needs to be still needs a look in its own file.

The tests should pin down two things. First, the order and deduplication returned by `filesFor` for each kind of runtime folder. Second, that a FIFO, a link to nowhere or a folder at the runtime path hands the lock to the settings file. In that case the first instance reports that file through `getLockFile`, and a second instance on the same list finds it held. Since the existing single-file tests now take an array, they probably still compile through `juce::Array`'s construction from a single file. I should check that.